Sound-event and info-bar ids used by the match action code are currently redefined as private magic numbers in each file. This file has its own shot, kick and header sound ids and an "aerial foul" info-bar id, and sibling files repeat the same numbers, sometimes under different names (the same info id 15 is "foul" in one place and "slide" in another). Nothing guarantees these copies agree, and the names do not say what the player actually sees or hears. Every caller should use one shared, descriptively named set of ids, with the match behaviour staying exactly the same.

Today this file declares kEventShot as 1, kEventKick as 6 and kEventHeader as 9 in its anonymous namespace. It passes them to MatchSfx_PlayEvent in the backward header, the clearing header and the sliding poke. It also declares kInfoAerialFoul as 18 for the InfoBar call in Match_ActAerialChallenge. The header-play, keeper, passing and tackle-fall files each keep their own copies of these numbers. The tackle-fall file calls info id 15 kInfoSlide, and the keeper file calls the same 15 kInfoFoul. The keeper file also uses sound 15 as kEventHurt. The names describe the call site rather than the message or sample, and they can drift apart without anyone noticing.

I want one header for sound ids and one for info-bar ids, with names that describe the effect. Sound names will be things like shot, kick, header, pass, ball on player and catch cheer. Info names will be things like foul/tackle and advantage. This file then includes both headers and drops its local constants. I could move the existing kEvent names into a shared header, but that would only centralise names that are already inconsistent. The point is to name the ids once, by meaning.

The aerial challenge needs the most care. Its local name says "aerial foul", but the shared table is likely to call id 18 by a different meaning, probably advantage, which is what the bar shows while play goes on. I have to confirm that the shared entry really carries the value 18. I must not pick a similarly named foul message, because that would change what appears on screen. kAerialFoulFrame, kPokeMarkKind and the other non-id constants stay local, since they are not shared ids.

All four other action files need the same swap in the same pass, or the old local names will linger. The keeper file, for example, maps hurt to ball on player, save to ball on keeper, and save cheer to catch cheer. A test should pin the numeric value of each shared constant to the number it replaces: shot 1, kick 6, header 9, pass 2, and info 18 and 15. It should also check that, for example, a sliding poke still calls MatchSfx_PlayEvent with 6 and that the aerial challenge foul still calls InfoBar with 18.